The client decides it is already running whenever any top-level window has its caption, even one from another program. A file manager open on a folder with that name stops the client from starting and gets pulled to the front instead. A copy running in another session, such as after fast user switching or over remote desktop, is also missed on Windows, so two copies end up sharing one program directory. Only the client's own windows should count. A copy that holds the program directory in any session should stop a second start, and the second copy should end quietly.

Right now IsFirstInstance treats any top-level window with the main caption as a running copy. It returns false and brings that window forward, and the existing test AWindowOfAnyProgramWithTheCaptionStopsTheStart pins the false return and the stopped start. The single-instance lock in CInstanceLock is split by system: flock on a file in the directory on POSIX, a named mutex on Windows. A named mutex is probably visible only within one session, so a copy in another user's session goes unnoticed even though it works in the same directory. Both behaviours are wrong in the same way: the check is keyed to something other than the program directory and the client's own processes.

I want one lock mechanism everywhere: an exclusive, non-blocking lock on a file inside the directory. On POSIX that is flock, on Windows LockFileEx. It goes in the file-system layer as LockExclusive, which reports EWOULDBLOCK when the lock is held elsewhere, and CInstanceLock keeps an fsys handle open for its lifetime. Window matching must then ignore windows that do not belong to the client. How the client recognises its own windows still needs settling in the app code. When the lock is held but no client window ever shows on this desktop, the second copy waits for one for a bounded time and then exits with 0, without a login window.

The tests need ClientProcess to launch an arbitrary helper program with arguments, on both platforms. The first test runs a helper that shows a window with the main caption and gives focus to a thief window. IsFirstInstance must return true, focus must stay with the thief, and a real client must start, reach its login window (its account host points at a refusing port) and end by SIGTERM. The second test has the helper hold the lock file in the program directory. A second copy must exit 0 within the window wait plus a margin, with no login window.